Warming up the audio system currently loads every decoder and parser at once. This is slow, and most of that work is wasted. Instead, the player should prepare only the decoders for the kinds of files the day's items actually use, as soon as the day is planned. Kinds prepared earlier should stay ready. The fake audio system used in tests has to support this too, so tests can check what was asked for.

The audio interface is gaining a pure virtual WarmUpFor that takes a set of AudioKinds. The engine's WarmUpFor works out the kinds from the paths and skips any file it cannot read. The GStreamer system now loads the playing chain and only the elements each kind asked for needs. The fake audio system implements the interface, so it needs an override, or it will no longer compile. The fake records every call in m_calls, and tests compare those calls as the record of what was played. A warm-up is not playback, so I keep it out of Calls. Instead I store the last set asked for and the union of all sets so far.

The test should check several things. Duplicate files and unreadable files leave only the readable kinds in the set. A second warm-up replaces LastWarmUp while WarmedKinds keeps growing; with four kinds seen in total, its size should be 4. A warm-up opens no file and adds no calls.